The desktop test harness's X display helper needs two things it lacks today. Tests have to find the tray icon that a system tray has embedded for the application. They also have to read which virtual desktop a window is on.

There is also a bug. Reading any 32-bit window property returns a byte array four times longer than the real value, with data from past the end of the reply. That quietly corrupts anything built on those reads.

The wanted outcome: property reads return exactly the value's bytes, and tests can list the application's embedded tray icons and query a window's desktop.

`XDisplay::property` sizes its `QByteArray` as `xcb_get_property_value_length(reply) * (reply->format / 8)`. The length xcb returns is already in bytes, so for format 32 the array is four times too long and copies memory beyond the property data. `pid()` only looks at the first four bytes, so it happened to work. `windowList` and `atomNames` probably derive counts from the array size, so they would pick up junk entries; I still need to check how they divide. The fix is to drop the multiplication and note that the length is already in bytes. Everything built on `property` then sees the true length.

`pid()` already has the right shape for reading one CARDINAL. Rather than copy it for `_NET_WM_DESKTOP`, I'll pull it into a private `cardinal(window, name)` helper. Both `pid()` and the new `desktop()` will call it, keeping the existing check that the value holds at least four bytes.

For tray icons, `unmanagedShown` only looks at the root's direct children. An embedded icon is reparented into the tray's window, somewhere deeper in the tree. So `embeddedShown` walks the whole tree with an explicit stack, starting from the root. It skips the root's own children, which are managed frames or popups that `unmanagedShown` already covers. It collects descendants that are override-redirect and viewable.

Windows can vanish mid-walk. A failed query_tree or get_window_attributes reply has to be skipped, not treated as fatal. The result carries no stacking order, unlike `unmanagedShown`, and the header comment should not promise one.

On the app side, `trayIcons()` filters this list by pid. That works if the icon window carries our `_NET_WM_PID`, which I'll confirm. Tests should pin down three things. The application's tray icon appears in `trayIcons()` while it runs. `desktop()` reports a window's desktop. `pid()` and the window-list reads keep returning correct values once lengths are exact.